When a look choice in a chooser carousel (theme, foreground and the like) cannot be saved to the project, the carousel still shows the new choice and nobody is told. Instead, the person should see an alert explaining why, and the carousel should return to the choice that is actually stored.

Today storeIndex in the LookChooserViewController header's base class reads the metadata, sets the key and RecordNeedsRendering, and saves. It returns false only when the metadata cannot be read. When the save fails, it only logs and still returns true, so the choice counts as kept for the open project. The carousel stays on an index the disk never got, and the person gets no message. I will have storeIndex go through the project's changeMetaData. On failure it returns false and calls a new protected refuseChoice. That scrolls the carousel back to storedIndex() without animation and shows an alert titled by a pure virtual notStoredTitle(). Each subclass supplies its own title: the theme and foreground choosers need overrides.

The foreground chooser writes an overlay file before storing the index. If that write fails, it should refuse with a wrapped cause. If the index store fails after the write, the previous overlay file has to be put back, or removed if there was none. A test should force the save to fail and check three things: storeIndex returns false, the carousel is back on the stored index, and an alert appears.